After a user setup write, the printer restarts with its new settings. On a USB printer, and also on a serial port that is really a USB virtual COM port, the device node disappears and comes back during that restart. Today only USB printers are treated this way, so a setup session over a USB virtual serial port can lose the printer after a write.

Which settings a setup read asks for is also decided by matching on port kind inside the setup code. That choice should belong to the connection, so that a session holding only connection settings reads the right list and can run alongside other sessions.

Right now `connectionTraits` gives USB a `restartReopen` policy and gives the parallel port a `reopenAfterSetupWrite`. Nothing describes how to get a node back after a user setup write. The setup code picks its Function 6 request list with `readRequestList(PortKind)`, which switches on Ethernet, Parallel and a default. The session is moving off the shared port object onto its own `ConnectionSettings`, so these decisions should come from the connection's traits.

I'll add two traits. `setupRestartReopen` is set to `reopenpolicy::usbRestart()` for USB. `setupReadList` is Network for Ethernet and Wifi, Parallel for the parallel port, and Full by default, which covers serial, USB and files. That way `readRequestList(PortKind)` can simply forward to the traits. Wifi will now get the 17-entry network list as well; before, it probably fell through to the 18-entry default, so that needs checking.

The virtual serial case can't be decided from `PortKind` alone, because it is still a serial port. So `makeConnection` takes the kind's traits and then overrides `setupRestartReopen` when `isUsbVirtualSerialPort(settings.portName)` is true. A null connection is now returned early.

Tests should check:
- the USB and virtual-serial traits carry the usbRestart policy after a setup write, and a plain COM port does not;
- each kind gets the right read list and count (18, 17, 17);
- the parallel list still starts with 1 and 2.